The Saldos report test checks that every rule and heading line on the printed page has at least 1 pt of clear paper around it, on each paper size. It only ever prints for the default client name, though. A client whose name has descenders (g, j, p, q, y) or accented capitals (Á, É, Ñ) could push the heading's ink into a neighbouring band, and the test would never catch it. The check should hold for such names too, and a failure should say which name caused it.

Right now the spacing test in EveryRuleAndHeadingLineLeavesClearPaperAroundIt loops over the three paper types. For each one it prints every case in `casos` to PDF and measures the bands of ink. The client's name comes from whatever the fixture put in the usuario table, so the heading line that carries it is only ever measured with one set of glyph outlines. Baseline spacing that fits "Cliente" can still fail when a name reaches below the line or above the capitals. Probably the layout side is gaining a way to place a line by both lines' outlines, and this test needs to exercise that.

I plan to turn the loop into 3 × 4 turns, one for each paper and each of four names. The names are the plain "Cliente", "Agustín", "Agropecuaria Gómez y Pérez SA" (descenders plus lower-case accents), and "ÑANDÚ Éxito Ávila y Jáquez" (accented capitals plus descenders). Before each turn I call hoja(tipo) and then rewrite NOMBRE in the first usuario record. That means opening a dbserver on the client's usuario table, going to the top, asserting RLock and setting the field. I keep it in its own scope so the table is closed before `listado` reads it.

The case label gets "for <name>" so a failure points at both the paper and the name. The PDF path still varies only by report and paper. Because each turn rewrites the file, the leftovers from the previous name don't matter. The header comment also needs to mention the names.